When several terminals reconnect at once, each holding many kept punches, the server answers all of their replays in a single commit. That batch then delays the live punches other terminals are sending. Every replay must still be stored and acknowledged, but a storm of returning terminals should not stall ordinary punches behind one huge batch.

Today answerReady takes everything the ready slots have sent and answers it in one commit. collectJobs turns each replayed kept punch into a job that calls answerReplay, so three terminals with 40 replays each become one large transaction. Any live punch that arrives meanwhile waits for all of it. I want a per-batch ceiling on replays. collectJobs will count the replays it takes into m_batchReplays. When answerReady is called with capped set, it stops picking up further slots once MaxReplaysPerBatch (32) replays are in, and those slots wait for the next batch timer turn. The direct calls keep the default of uncapped, because a slot about to close must be answered in full or its punches would be lost. The counter has to be reset at the start of each batch. How the unanswered slots stay queued for the next turn still needs a check.

The test sends three terminals with 40 replays each, more than one batch takes. It requires 40 RIN acknowledgements per terminal and 120 timesheet rows, so nothing is dropped across turns. The replay bench is rerun over several storms to measure the effect on live-punch latency.